The web view test that checks page messages are kept within their byte budget, latest first, can blow the page's per-evaluation CPU budget on a slow machine or under a sanitizer. The page gets killed and the test fails for reasons unrelated to what it checks. It should run reliably everywhere while still exercising the budget.

Right now each case loads a page that builds a string of (1 << 20) characters of 'é' (a two-byte character) and sends it through the call six times, three loads in a row. That is a lot of work for one evaluation. On a slow machine with a sanitized build, the script can run past its CPU budget. The guard then stops the evaluation and closes the context, and what the page kept no longer matches what the test expects. The guard's budget is also being scaled for sanitizer builds. That helps, but the test itself still does far more work than its point needs.

The property under test is only that messages beyond WebView::kPageMessagesBytesKept are trimmed, latest first. So I size each text from that constant: kPageMessagesBytesKept / 2 + 1001 gives an array of that length, whose join yields one 'é' fewer. Each text still lands a little past the budget. I also drop the loop from six calls to four, which still overflows repeatedly. The test should keep checking that only the newest messages survive, trimmed within the byte budget, across reloads.